The SSSE3 column pass of the resize filter has its own four-pixels-at-a-time loop with a per-pixel sum helper. An SSE2 column kernel needs the same loop, differing only in how it pairs up neighbouring source samples. SSE2 lacks pshufb, so it can't use the SSSE3 header's shuffle. Keeping a second near-identical copy invites drift between the two levels. The accumulation loop should be shared by SSE2, SSSE3 and AVX2 while each level keeps its own pairing and store, with output staying bit-identical.

Today FilterColumnsSsse3 steps through destination pixels four at a time. For each pixel it calls PixelSums<kIn>, which loads eight int16 samples per tap pair and shuffles them with the ColumnPairMask pshufb mask into (first, second) word pairs per channel. It then does a pmaddwd against the broadcast weight pair and accumulates from a rounding bias of 1 << (kColumnPassShift - 1). SumsToBytes packs the four sums, StoreFourPixels<kIn, kOut> writes them, and the generic kernel takes the remainder from x to end. Only the pshufb step and the store need SSSE3. The loop, BroadcastWeightPair and SumsToBytes are plain SSE2.

So I'm moving those pieces into an SSE2-level common header under an anonymous namespace, keeping internal linkage so each translation unit gets a copy built with its own flags. FilterColumnsFourAtATime takes the pairing step and the store as callables. The SSSE3 file passes a lambda capturing the mask and applying _mm_shuffle_epi8, plus StoreFourPixels<kIn, kOut>. I'm choosing callables over putting the mask in the signature because SSE2 can't use a byte mask at all and will need a different pairing. The SSSE3 common header now includes the new one, drops its own copies and no longer needs <cstddef>. AVX2 code that used these helpers probably still compiles through that include, but I need to check that.

Edge cases stay as before. Ranges shorter than four pixels go straight to the generic tail, which starts from the loop's final x. Odd tap counts depend on the plan padding taps to even, unchanged here. Tests should compare SSSE3 column output byte-for-byte against the generic kernel for kIn of 3 and 4, across widths not divisible by four and nonzero begin offsets.